When the relay's buffered data wraps around the end of its internal buffer, it can forward the wrong bytes. This affects both the TLS peer and the plain caller socket. The relay needs to deliver exactly the buffered bytes, in order, in both directions, however the buffer is laid out internally.

In writeTls the length of a fresh write is the smaller of toPeer.size() and writePiece. In writePlain, ::send takes toCaller.data() with toCaller.size() as its length. Both directions therefore pair a pointer to the read position with the total buffered byte count. These buffers probably behave as rings. Once the data wraps, only the run from data() up to the physical end is contiguous, so size() overstates what can be read from that pointer. The result is a read past the valid region and stale bytes sent.

I want the buffer type to report the contiguous length from data(), and both call sites to use it. That means one write sends only the tail run. Since taken() advances the read position, the next pump picks up the wrapped part. I'd rather not compact the buffer before each write, because that adds a copy. A gather write also doesn't fit, because the TLS channel takes a single region.

The pendingWrite path stays as it is: a retried TLS write keeps its earlier length. I also need to check whether any other caller still pairs data() with size().

A test should force a wrap in each direction and check that the byte stream arrives intact and in order.